The simulated controller's fault injection only offers fixed, regular faults: drop every Nth reply, corrupt every Nth, a fixed delay or split, or a one-off burst of noise. That makes it hard to test how the master copes with irregular, mixed trouble, or with a line that carries garbage all the time. I want a seeded, reproducible random mix of faults on a chosen share of replies, and a continuous noise stream at a set rate. Both should be settable from the command console and turned off by "faults off".

Today the faults class shapes each reply with standing, deterministic faults. dropEvery_ and corruptEvery_ count replies, noise_ fires once before the next reply, and the delay and split come straight from delayMs and splitMs. Noise bytes come from a minstd_rand with a fixed seed so they are the same on every run. I need two things on top of this. The first is a per-reply random pick: with probability percent/100, one fault drawn from drop, corrupt, split, delay or noise. The second is a steady noise rate that the simulator pulls in chunks.

I give the mix its own seeded mt19937 and leave random_ alone. Sharing one generator would move the noise bytes whenever the mix draws, and the noise would stop being reproducible. The mix adds to the standing faults; it does not replace them. A mixed corrupt is ORed with the every-Nth check, and the same goes for a mixed drop. A mixed delay or split is set past the master's 50 ms step (70 and 60 ms), so it really causes a timeout. A mixed noise reuses noise_, with 16 bytes when none is pending. The Plan gets a name for the mixed fault so the simulator can log it. clear() resets both new settings. The console needs "mix PERCENT [SEED]" and "stream B". Tests should pin down that the same seed gives the same sequence, and that 0 percent leaves replies untouched.